The command line tool accepts "-" or "/dev/stdout" as the icon's destination. Nothing checks where standard output actually leads. If the shell has opened it on the picture itself (with 1<> or >>), the picture can be damaged. If it is a terminal, binary icon data goes to the screen. Both cases should fail with exit status 1, a clear message, and the picture left untouched.

Two smaller gaps should be closed as well. A destination name too short to be an icon file name should be refused with a clear message. "--help" and "--version" given a value should be usage errors with exit status 2.

The existing test TheIconIsNeverWrittenOverItsOwnPicture covers destinations that name the picture by path. Its refusal ends in "it is the picture itself." That check is probably based on the path the user typed. When the destination is "-" or "/dev/stdout", the thing to compare is whatever file descriptor 1 is open on, and a redirection can make that the picture. How the tool treats standard output today still needs a look. The task says the icon can land on the picture, so I read it as unchecked. I will have the tool compare what standard output is open on with the picture itself, not with names. That catches all three redirections: the read-write 1<>p.jpg, the append >>p.jpg, and /dev/stdout combined with >>p.jpg.

For all three, the new test expects exit status 1 and exactly "Cannot write the icon to \"/dev/stdout\": it is the picture itself." That includes the "-" case, so the message names standard output by that path however it was spelled. The test also requires the picture's bytes to be unchanged.

The terminal case wants a different message: "Cannot write the icon to standard output: it is a terminal; redirect it or name a file." Icon bytes on a screen are never what the user meant, and the message says what to do instead. The test needs a real terminal that it does not own as a controlling terminal. So I open a pseudo-terminal master with posix_openpt using O_RDWR | O_NOCTTY, call grantpt and unlockpt, and redirect the command's output to the ptsname path. Both "-" and "/dev/stdout" must be refused with exit status 1. The master stays open while the command runs and is closed at the end. The test needs fcntl.h, stdlib.h and unistd.h.

There is one detail in how the test runs the command. It does cd into a temporary directory and wraps the tool invocation in braces. That keeps the redirection on the braced command, so standard error still reaches the test's captured output instead of following standard output into the picture or the terminal. Without the braces, the message would be lost into p.jpg, and the byte check would fail for the wrong reason.

The short-name case joins FailuresExitWithOneAndTheMessageAsTheWindowShowsIt. A destination of "a.i" must give exit status 1 and "Cannot write the icon to \"a.i\": the file name has fewer than 4 characters." I take the message text exactly as the window shows it. That test's name says the CLI mirrors the window's wording, so the CLI should reuse the same check rather than phrase its own. Where that check lives, and whether the CLI reaches it today, still needs a look.

In UsageErrorsExitWithTwo, "--help=x" and "--version=1" must produce "--help takes no value" and "--version takes no value". The existing prefix test applies: the problem line is followed by the usage text, and the exit status is 2. I expect the argument parser either treats these as unknown options or quietly drops the value. Either way it needs an explicit branch for a flag that takes no value, so the error names the flag instead of calling it unknown.